When the SSH worker gets a request on a forwarded agent channel, the main thread answers it with a coroutine lambda that is defined and called in the same expression, and its task is then dropped. The agent bridge, the vault's background push and the sign-in deadline code start work the same way. These unnamed, self-invoked coroutines are hard to read, and their lifetimes and errors are managed differently in each place. The agent answer relay in the SSH worker should start its background work the same way the rest of the code base now does. Agent clients must see no change in behaviour.

Today `onAgentData` reads a request body and sends it to the main thread with `toMain`. There, a captureless lambda coroutine is written and called at once with the weak worker pointer, the channel id, the body and `sinks.agentHandler`. It starts with a one-byte answer of 5 and, if there is a handler, awaits `handler(body)` as a temporary, falling back to 5 if it throws. It then locks the weak pointer and posts a closure back to the worker thread. That closure prefixes the answer with a four-byte big-endian length and writes it to every live channel whose id matches. The returned task is discarded, so no one owns or observes it.

The same pattern is being taken out elsewhere. The agent bridge, the vault push and the sign-in deadline helper now go through a shared header in core/async. There is already a comment about GCC 12 mishandling coroutine parameters when a coroutine ends in an exception, so I don't want more of these ad hoc lambda coroutines around. I'll move the body into a private static coroutine, `relayAgentAnswer`, and start it with `launch(nullptr, ...)` from the shared header, as the bridge does. I pass nullptr because nothing on the main side owns this work; the worker is reached only through the weak pointer. Inside, I bind the handler's task to a named local before awaiting it, as the bridge and vault code now do, instead of awaiting a temporary. The framing and write-back move into a second static, `postAgentAnswer`, so the coroutine stays short and the worker-thread part can be read on its own. I keep it static and taking the worker by reference, so the posted closure still receives the worker pointer from `post` and checks it for null.

Behaviour has to stay exactly the same. No handler means the failure byte 5. A throwing handler also means 5, caught inside the coroutine, so `launch` gets no error handler here. If the worker is gone when the answer arrives, the weak lock fails and nothing is posted. Channels that are dead or carry another id are skipped. Answers still go back in order, because the agent client sends one request at a time. The header needs the two private static declarations, and the source needs the async include.

A test should check that a reply is framed with its four-byte big-endian length, and that a missing or throwing handler yields a frame of length 1 holding byte 5. It should also check that destroying the worker before the handler finishes causes no write and no crash, and that a dead channel with the same id receives nothing.